The Parameters tests spend a whole separate case, RefusedWithoutParentParametersOrValidParts, building its own bare part, parameterised part and script just to check that Update refuses bad inputs. The neighbouring MergeKeepsOwnValuesOrAddsMissingOnes case already creates almost the same fixtures. This duplicated setup makes the suite longer and slower to read without adding coverage. The refusal checks should live alongside the merge checks and reuse that case's parts. Every refusal path covered today must still be exercised, and the test must still confirm that a refused update leaves the target's flags and parameters untouched.

Today the refusal case builds three files: "Bare" with no parameters, "Part" with a=1, and the script S.scr. It sets flags 4 on the part. It then expects LM::ErrParameter when the parent is bare, -1 or the script, and when the target is set_->GetSymbolNumber(), which is one past the last symbol. It also expects the error when the target is bare after it has been marked invalid. Finally it checks that the part still has flags 4 and parameters a=1. The merge case right after it already has a `keep` part with its own parameters, a `parent`, an `add` part and a `bare` part. Only the script is missing.

My plan is to add the script to the merge case and run the refusal checks at the top of it, before any successful Update. That way `keep` is still in its original state. I'll make `keep` the target, set flags 4 on it, and loop the three bad parents. Each check gets a `<< badParent` message so a failure shows which input caused it. The out-of-range target and the invalid-bare target use `parent` as the parent. Those calls should fail because of the target, not because of the parent. The final checks confirm that `keep` still has flags 4 and its own list, c=7 then a=5.

There are two edge cases. First, bare must be made valid again straight after the invalid-target check, because the rest of the case still uses it. Second, the flags 4 now stay on `keep` when the real merge runs. I probably need to check whether Update's merge behaviour depends on those flags. If it does, the later expectation of a=5, b=2, c=7 could change, and I'd have to reset the flags first. The refusals must also come before the successful merge, or the "nothing changes" check would be checking the merged list instead.

Doing this inside the existing case, rather than in a shared helper or fixture method, matches how other files in the suite are being consolidated. The test should pin down the same five refusals and the unchanged flags and parameters, with the old standalone case deleted.